When an export is cancelled, the dialog wrapper that goes quiet on cancellation watches its own shared flag. The encoder run and other parts of the export now use the standard stop mechanism. The wrapper should follow the same stop signal. After a stop, calls should still show nothing and answer as a cancelled dialog would: No, an empty string, false. The other dialog wrappers should not each repeat the same seven forwarding methods.

Right now CancellableDialogs holds a reference to a const std::atomic_bool. It overrides all seven Dialogs methods, and each one checks open() before calling m_target. ThreadSafeDialogs repeats those seven overrides around its onTargetThread template, which also has an if constexpr branch for void results. Both classes do the same job: send every call to a target through one decision point. I'm moving that into a shared DialogsRelay base. Its seven methods are final and funnel through a single virtual relay(std::function<void()>). The answer<Result> helper starts the result value-initialised, so a call that is dropped gives false or an empty QString. That is the same cancelled-dialog answer the class comment already promises.

CancellableDialogs then shrinks to its constructor plus a relay that calls only when stop_requested() is false. It takes the std::stop_token by value instead of holding a reference to an atomic, so it no longer depends on how long someone else's flag lives. Every caller that builds it from an atomic_bool still needs a look. A test should check that calls before the stop reach the target, and that after the stop nothing is shown and question answers false and openFile answers "".